When a Word or OpenDocument file holds one text, tag or comment longer than the parser can keep, the refusal tells the user the lesson text is too long. That is misleading. The message should name the document kind and state that a single text, tag or comment exceeds the limit in megabytes.

In DocumentXml::feed, once unparsed_bytes_ passes max_token_bytes, the code throws LessonTextLimit::too_long_text(). That is the message meant for a lesson whose total text is too long. It also fires when the parser simply cannot finish one token, such as a huge attribute value or comment, so users get the wrong explanation. I will build the message from what_, which is probably the document's display name, such as "The Word document" or "The OpenDocument file". I will append " has a text, tag or comment of more than " and max_token_bytes shifted right by 20, followed by " MB". Computing the size from the constant keeps it in step with the limit. This also drops the LessonTextLimit include. The memory-goal test needs a per-row expected refusal, because the single 180 MB text now hits the token limit, not the lesson limit.

Here I add rows that go well past the token limit through a huge w:rsidR attribute in a docx and a long comment in an odt. The expected text is "more than 8 MB", which assumes max_token_bytes works out to 8 MB; I still need to check that. The existing row with text of exactly max_token_bytes keeps expecting too_long, which pins the boundary.